The brushed-metal knob cap looks unconvincing. Its highlight is two hard-edged wedges at top-left and bottom-right, and they read as flat pasted shapes rather than light catching concentric brushing. The cap should show a soft reflection along the light's axis, stronger on the side facing the light and fading smoothly at its edges, and it should stay fixed while the cap rotates.

Right now `brushed` draws the concentric ring texture and then fills two pie segments centred at about -0.785 and 2.356 radians. Each spans ±0.35 rad on `face.reduced(1.0f)` with inner proportion 0.15, filled white at alpha 0.35 and 0.12 respectively. Their edges are abrupt because each wedge is a single uniform fill. Real concentric brushing reflects as a bow-tie whose brightness falls off continuously away from the light axis. A hard-edged two-wedge approach can't produce that.

I'll approximate a smooth angular falloff by slicing the annulus into 90 thin pie segments. For each slice I compute along = cos(2(a + π/4)), which peaks on the diagonal axis in both directions and is negative across it. Slices with along ≤ 0 are skipped, and alpha scales with along³ so the lobes taper softly. A second test, cos(a + π/4) > 0, decides which lobe faces the light; it gets a peak of 0.42 and the far lobe gets 0.2, keeping the old asymmetry. I'll widen each slice by 0.01 rad so neighbouring segments overlap and antialiased seams don't show. Before relying on that, I should check that the angle convention of `addPieSegment` puts the bright lobe at top-left as intended, just as the old angles did. The angles come only from the loop index and never from the `angle` parameter, so the highlight stays fixed while the ring texture turns.